Working out where an overlay image has visible pixels is slower than it needs to be. The scan checks every pixel in each band, and each check goes through a full colour lookup, which adds up on wide lanes and is paid on each repaint. The result should stay exactly the same, but it should be computed faster.

`contentOf` scans each band of the overlay image from `firstColumn` to the image width. For every pixel it calls `pixels.getPixelColour (x, y)` only to test `getAlpha() != 0`. `getPixelColour` is a general accessor: it handles any pixel format and builds a full `juce::Colour` for each call. In this tight double loop, that per-pixel overhead is the cost. Since only alpha matters, I can read the pixel in place through `getPixelPointer (x, y)` as a `juce::PixelARGB` and take its alpha directly.

That reinterpretation only holds if the image really is ARGB. I need to check how the overlay images are created and confirm they are always ARGB, not RGB or single-channel. I also note that requirement in the doc comment. A test should build an ARGB image with a few opaque pixels in the upper and lower halves and at the edges next to `left`. It should check that the rectangles returned, with their 2 px margin, match what the old colour-based check produced, including when the image is fully transparent.